The low-disk warning before a run only looks at the free space of the file system holding the current folder. A run also writes into its own work folder and into the page's folder, and these may be on different file systems. So a run can pass the check and still fill up a disk it never measured, or be warned about a disk it barely touches. The check should cover every file system the run writes to, each against what the run will put there. Folders on one file system should share one figure. The user should still be asked only once.

Today `FreeSpaceOfCurrentFolder` asks `std::filesystem::space(".")` and returns `available`. On an error it returns the maximum value, so an unknown figure never stops a run. `DiskSpaceCheck(need, free_bytes, ui)` compares that one number with the whole run's need. The current folder has nothing to do with where the run now writes: a private work folder under the cache folder and the page's own folder. I want the free space of a named folder, and a check over several (folder, bytes) uses.

I'll replace the current-folder function with `FreeSpaceOf(folder)` built on `statvfs`. It computes `f_bavail * f_frsize`, keeps the same maximum-on-failure rule, and casts to `uint64_t` so the product does not wrap. To group folders by file system I need `st_dev` from `stat`. I'll use the POSIX calls directly, because `std::filesystem` gives no device id. Grouping goes in `DiskUsePerFileSystem`: each folder is matched against earlier outputs with a known device, and its bytes are added on a match. A folder whose `stat` fails becomes its own entry and never merges, not even with another failed one. Output keeps first-met order. The vector checker walks those groups, skips any with enough room, and for the first short one delegates to the single-figure check with that group's own need. Its answer stands for the run. The single check now calls `AskAs(QuestionKind::kYesNoStop, ...)`, which probably still needs a look to confirm it matches the old `Ask` semantics. The run's `RunServices::free_space` becomes folder-taking. The header comment and the pipeline callers have to follow.

Tests should pin down several things. Two folders on one device sum into one entry, in first-met order. An unstat-able folder stays separate. A `free_space` that answers per folder triggers exactly one question, for the first short group, with that group's bytes. No question is asked when all groups fit. A `statvfs` failure yields the maximum value.